The small functions that turn an integer argument vector into report options (results, qualification, heats, statistics) put every designated initializer on its own line. A single call becomes a dozen lines, so the file is long and the index-to-field mapping is hard to scan. The same area is being tidied elsewhere, with repeated option copying and number-field parsing reduced. I want these calls laid out compactly, several fields per line, in line with the rest of the code's width. Nothing about which argument fills which option, or how reports are built, may change.

Each of `Results`, `Qualification`, `Heats` and `Statistics` takes a `TDruckauftrag&` and a `std::vector<int>`. It calls the matching `Build...` method with a designated-initializer options struct. Integer slots go through `U16` for the selection, form and single-discipline-ranking fields. Every other slot becomes a bool via `!= 0`. The logic is fine. The problem is layout. `Results` alone spans twelve lines for one call, and the four functions together make the file look much heavier than it is.

The fix is purely a reflow. Several `.field = a[i] != 0` entries go on each line, wrapped where the line gets long, and continuation lines stay aligned under the opening brace. I considered a loop or table that maps indices to fields. Designated initializers are already the clearest record of which slot feeds which option, though, and they keep the compiler checking the field names. Replacing them would hide the mapping rather than tidy it. I'm also leaving `U16` and the `!= 0` conversions alone. They are short and explicit, and changing them would turn a formatting change into a behavioural one.

The main thing to watch is order. C++ requires designated initializers to appear in the struct's declaration order, so I keep every field exactly where it was, only joined onto fewer lines. The compiler would reject a reordering, but an accidental swap of indices would not be caught. If `a[5]` ended up on `.withFooter` instead of `.withRecords`, for example, it would still compile. So I keep each index beside its current field and compare the sequence carefully: `Results` runs 0 through 11, `Qualification` 0 through 7, `Heats` 0 through 6 and `Statistics` 0 through 4.

Nothing else in this file needs to change. `Cpr` and `Certificates` are outside what I'm touching, though `Cpr` probably deserves a glance for consistent style. The option structs themselves stay as they are. Meanwhile, the builder side is being reshaped to copy the shared head, legend and footer fields, and the age-class fields, through common helpers. That work depends only on these structs keeping their field names, which this reflow leaves intact.

A test should pin down the mapping from argument vector to report settings for each function. It can feed a vector with distinct values per slot, nonzero for some bools and zero for others plus recognisable numbers for the `U16` fields. Then it checks the selection, form and ranking on the resulting report, along with each boolean. That covers both this reflow and the builder refactor. A mistaken index or a field dropped from the shared copying would show up as a wrong flag.